When the toolbar rows can't be read from the database (for example, another program holds a lock), the module editor window still lays out its fields as if the toolbar were fine. After the one busy message, the window should stop building rather than carry on half-built.

Today PlaceToolbar calls BuildToolbar, ignores what happened, sizes tbrMain_ to kToolbarHeight and always returns that height. BuildToolbar shows one message on a database failure and leaves Close alone, but it gives no result. So a caller such as MasterDetailWindow::BuildMasterArea goes on to fields_->Build with a height from a toolbar that was never read. That probably means more queries and more messages under the same lock. Now that BuildToolbar reports failure with false, I want PlaceToolbar to pass that on. I'll return std::optional<int> rather than a sentinel like 0 or -1, because 0 could pass for a real height. BuildMasterArea already returns an optional, so it can simply return nullopt.

The header needs the optional include and an updated comment saying "none when a read failed (shown)". That way callers know the message is already on screen and they must not show another. Every other caller of PlaceToolbar still needs a look, since the int return goes away. A test should lock the reads from another program and open a module editor. It should then check for exactly one DatabaseBusy text and that no fields get built.